The code does not follow one layout. In this header, `public:` and `private:` sit at column 0, and several declarations run well past 100 columns. In the source and test files, function bodies open their brace on a line of its own. A related header has the same long-line problem. Review diffs end up mixing whitespace noise with real edits.

I want the whole project reformatted to one style: access specifiers indented, lines wrapped, opening braces kept on the signature line, and aligned trailing comments. Nothing about behaviour or the interface should change.

The FileListModel header has its access specifiers flush left. Several declarations run long: FindOrAddPath, AddPathNodes, ChooseProjectFolder, and the ChildIndex alias, which is an unordered_map of a node pointer to an unordered_map of name to node. All of them exceed 100 columns. The trailing comments on Check1Click and UnCheckAll1Click don't line up, off by one column. The implementation files have the same kind of drift. JoinPath, SizeNumber, SortLevel, ToSaved and the TEST_F bodies put their opening brace on its own line. Short helpers like IsChecked and IsUnchecked are squeezed onto one line each. What I'm settling on is a brace-on-same-line, 100-column style with a two-space offset for access specifiers.

Going file by file would mean arguing each wrap by hand. Instead I'll run a formatter over every file in one pass. That way the header, the implementation files, the saved-tree header and its source, and the tests all land in the same style at once. The formatter breaks parameter lists after a comma and aligns continuations under the opening parenthesis, so FindOrAddPath and ChooseProjectFolder get their tail parameters on an aligned second line. ChildIndex gets too long for its line, so it moves its type onto the next line after the equals sign. The long OR chain in kModelled gets rewrapped across three lines. Short one-line free-function bodies get expanded into normal blocks instead of being kept inline.

The edge case to watch is that nothing except whitespace changes. That means no reordering of declarations and no change to default arguments such as `const NodeProgress &progress = {}`. Comments must keep their text, and only their alignment may move. The test suite should pass unchanged, and the FileListTest and FileList cases for totals, empty folders, blank-bearing names and size texts cover that. A whitespace-insensitive diff check would confirm no token changed. Any other source files should probably get the same pass so the style stays uniform.